When a controller attaches but never answers the info request, the global page treats its device ID and global channel as 0. It shows them as ID 1 and channel 1 and may send those values back, overwriting the real settings. A missing reply should leave the settings untouched.

Today getDeviceId and getGlobalChannel return deviceInfo's field when requestDeviceInfo succeeds and 0 when it fails. A caller cannot tell "no reply" from a real value 0. So the global page selects the first item and probably pushes that value back to the hardware. I want readers that return std::optional<int>, empty when no fresh reply came. I keep the int getters as thin wrappers using value_or(0) so existing callers and the header's documented behaviour stay the same. I am not changing the sentinel to -1, because that would still hand callers a fake value they must remember to check. The firmware and layer getters keep the old form for now.

The attach code on the global page then has to use the optional readers and skip both selecting and sending when they are empty. It should also skip values that name no combo item. Tests should pin down two things. First, a controller that ignores every info request receives no set-ID or set-channel command, its stored settings stay at 5 and 3, and the page keeps showing ID 1 and CH 1. Second, only values that name an item get sent back, with every sysex data byte below 0x80.